While a user is typing into an embedded dialog, things like a preset load or a popup being re-raised restack the editor and steal keyboard focus from the dialog's text field, cutting the word short. Closing a stacked dialog also loses the field that had focus in the one below. Typing should continue uninterrupted, and focus should return where it was.

Today refreshDialogStack and raiseTopDialog call toFront(true) on the top dialog, and refreshDialogStack also calls grabKeyboardFocus. That moves focus onto the dialog component itself even when a text field inside it already has it. restoreZOrder also raises any showing callout with toFront(true), which pulls focus out of the dialog underneath. I want EmbeddedDialogHost to raise itself with toFront(false). If something inside it already has focus, it leaves focus alone and only records which child that is. Otherwise it gives focus back to the remembered child, provided that child is still a descendant and still showing, and falls back to the host. A SafePointer covers a child that gets deleted in the meantime.

The editor's raiseTopDialog should use this method for hosts and a guarded grab for any other dialog. refreshDialogStack should go through raiseTopDialog, and callouts should not take focus while a dialog is open. showEmbeddedDialog must record the focused child of the dialog below before stacking a new one. Tests should pin down that a field keeps focus across restoreZOrder and that a closed dialog hands focus back to that field.